The game-data types (trap kinds, shooters, trap sprites, the direction constants and the asset manager) now live in a `data` namespace. The shooter tests still use the old unqualified names, so they no longer compile against that layout. The same is true of the game code that creates and fires shooters and of the other game tests that touch these types. Make the shooter tests, and the code and tests around them, use the data types by their namespaced names. Keep every expectation as it is: this is a naming move only, and the suite must build and pass with no change in behaviour.

The shooter test file builds its fixtures from the data-layer types. `steadyKind` makes a `TrapType` and `shooterOf` makes a `TrapShooter`. The tests check `TrapSprite` results and compare sides against `DirectionLeft`, `DirectionRight` and `DirectionBoth`. All of these are written unqualified. Now that the data types sit inside the `data` namespace, none of those names resolve from this test's anonymous namespace or from the `GameTest` bodies.

One option is to add a `using namespace data;` near the includes, or a few `using` declarations. That would be the smallest edit, but it hides where the types come from. It also undoes the point of grouping them, and it could collide later with engine names such as a sprite type. I prefer to write `data::` at each use. The game code that owns the shooters is being changed the same way in `createInitialTraps`, `shootCollectible` and `shootTrap`, including the `data::AssetManager` call. The tablet and hit-table tests also spell out `data::` in full. Matching that keeps the test suite consistent.

In this file, the helper signatures change their return and parameter types to `std::shared_ptr<data::TrapType>` and `std::shared_ptr<data::TrapShooter>`. The vector of kinds in `shooterOf` changes with them. The const references in the tests become `data::TrapShooter` and `data::TrapSprite`. The `std::map` key becomes `const data::TrapType*`. Every direction constant gets the prefix: the `shooterOf` calls, the `EXPECT_EQ` on `side`, and the ternary that picks the expected x position. The `ShotCase` table entries in `INSTANTIATE_TEST_SUITE_P` need it too. The `ShotCase` struct holds `side` as whatever type it already has, and the constants only need to be reachable. So I am not touching that struct unless it names a moved type itself, which I still need to check. The `kind("...")` fixture helper and `startQuietRun` live in the shared fixture. `startQuietRun` takes a direction, and the other test file already passes it `data::DirectionRight`, so the fixture itself probably needs a matching qualification. I will look at it.

There are edge cases where a name still works by accident. `engine::SpriteFrameCache` is already qualified and stays as is. `game->_trapShooters` and `game->_traps` keep their member names; only their element types move. Inside `shootTrap` the local `int side` still compares against `data::DirectionLeft` and `data::DirectionRight`. That tells me the constants are plain enumerators or ints, not a scoped enum, so `EXPECT_EQ(shooter.side, data::DirectionBoth)` still compiles without casts.

Some lines get longer after qualification, mainly the `ShotCase` initializers and the `shooterOf` signature. The continuation indent of the `shooterOf` parameter list no longer lines up after the longer return type. I will leave the reflow to the formatter rather than reshape the test data by hand. Readability of the table rows matters more than column limits here.

No test should change its numbers. The band heights, the 0.5 to 1.0 first-fire window, the mean-time-plus-variance bounds and the chance split across kinds all stay fixed. The shot table's speeds, gravities and positions stay fixed as well, as does the rice-ball and collectible behaviour. Success means the suite compiles and every existing expectation still holds exactly, showing the move is purely a renaming. If something fails, it points at a use site I missed rather than a behaviour change.